Several files each carry their own copy of an ASCII lowercasing loop. One is a small `lower` helper in a test HTTP server that reads request heads. These copies should be dropped in favour of one shared lowercasing routine, so case-insensitive header matching works the same way everywhere and isn't written again each time.

In this test server, `read_request` reads the head and, when one is declared, the body. To find the content-length and expect headers without regard to case, it calls a file-local `lower(std::string)`. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Other files in the project have the same loop inline or as their own helper. I'm moving all of them onto the shared base ASCII header, so this file should call `base::ascii_lower` as well and drop its private copy. A locale-aware tolower is the wrong choice here because header names are plain ASCII, and the behaviour should not depend on locale.

The shared function has to match the old one exactly: same length, non-letter bytes untouched, same offsets. The content-length value is parsed at `at + 17` in the original `head`, and that only works if lowercasing keeps every position unchanged. Adding the include is the only other edit this file needs. A test should send mixed-case `Content-Length` and `Expect: 100-continue` headers and check that the body is read in full and the 100 Continue reply is sent.